When an in-place rewrite keeps a backup of the old listing, a run killed partway through the copy leaves a partial backup under its final name, and the next run takes it for the old listing. The backup should get its name only once it is complete and on disk, and should still be readable by its owner alone. The listing reader should also decide "missing", "folder" and "not an ordinary file" through the folder abstraction rather than separate path lookups.

Today `Folder::CreateNew` takes an `ownerOnly` flag. On POSIX it picks mode 0600 instead of 0666, and the Windows side ignores it. `RewriteInPlace` creates the backup directly under its final name with that flag, then copies, syncs and closes. An interrupted copy leaves a truncated file that looks like a finished backup. I will write the backup to a staging file instead, set its permissions to 0600 from its own facts, copy and sync, and only then put it in place under its name. On failure I close it first, because Windows removes no open file, and then remove the staging name, or the name itself if staging never got one. Permissions are now set on the open file, so `CreateNew` no longer needs `ownerOnly`, and I drop it on both systems. Other callers that pass it probably need a look.

`ListingReader::Open` calls `fs::status`, which follows links. To move it onto `FactsOf`, that function needs a `followLink` option that defaults to false. On POSIX this passes 0 instead of `AT_SYMLINK_NOFOLLOW`. On Windows a reparse point is simply not reported as a link. The replacement test should expect the inode to stay the same when every listing is rewritten in place.